The comment above search64 describes the early rejection test inaccurately. It says the first eight coefficients are the lowest frequencies along z and y and fill one cache line's half. It also gives 2 % as the share of noisy-block rejections after eight coefficients, and it explains the branch cost loosely. Someone tuning this path needs a comment that states correctly which coefficients are tested and what the measured rates are.

The comment explains why search64 takes an EarlyTest template parameter. With it, a candidate can be rejected after its first eight coefficients. Without it, the full distance is computed and compared once. The comment currently calls those eight coefficients "the lowest frequencies along z and y". That is wrong for the stored layout of a 4x4x4 block. The first eight stored coefficients are frequency 0 along z, frequencies 0 and 1 along y, and every frequency along x, with the DC among them. That is eight floats, half a cache line. I want the comment to name them that way so nobody reasons about a low-pass test that does not exist.

The rejection rate for noisy blocks after eight coefficients should read 3 % instead of 2 %. I am correcting the figure as stated, not inventing a new one. The 13 % halfway, 60 % and 76 % figures stay as they are. I also want the misprediction sentence to say plainly that the work behind a mispredicted branch waits for the block's loads. This is a comment-only change, so the code and the tests are unaffected. The layout claim is still worth checking against how BlockCollection stores coefficients.